Decoded pictures are always held with an alpha channel, even a JPEG or an RGB PNG, or one whose alpha is 255 everywhere. Drawing them then blends each pixel where it could simply copy it. The benchmark for the 1280 x 800 round also cannot tell whether a picture file is decoded more than once. Opaque pictures should be held as opaque while their pixels read the same. The number of picture files decoded, and of distinct files, should be counted so that repeat decodes show up.

In `Image::decode`, a single-frame picture always goes through `fromSurface`, which probably produces an ARGB32 image whatever the source was. Pixman then blends when it could copy. I'll choose opaque when the decoder reports no alpha (`!d.hasAlpha`), or when `surfaceHasAlpha` finds none. That scan stops at the first pixel whose alpha isn't 255, so a truly translucent picture costs little. Opaque pictures go to `fromOpaqueSurface` and the rest keep `fromSurface`. `m_hasAlpha` stays set from `d.hasAlpha` as before, so whatever reads it is unaffected. Animated frames keep their current path. I need to check that `fromOpaqueSurface` and `surfaceHasAlpha` exist with these signatures, and that `pixelAt`, copies and encodings of an RGB24 image still report alpha 255.

For the counts, `fromFile` bumps `pictureFilesDecoded` on every successful read. It bumps `pictureFiles` only the first time a path is seen, using a process-wide set under a mutex. Both are leaked on purpose so that nothing is destroyed at exit. The set grows with the number of distinct paths, which is acceptable for a diagnostic. Tests should cover these cases. An RGB PNG, an RGBA PNG with alpha all 255, and a JPEG should come out RGB24. A translucent RGBA PNG and a palette PNG with a translucent entry should stay ARGB32 with premultiplied pixels unchanged.